When an alarm mail goes to several recipients and the server refuses one of them, that refusal can stop the mail for everyone. If the refused address comes first, the others never get the alarm. The refusal can also be reported against the wrong recipient. Each recipient should be delivered to on their own, so that a refused or deferred address affects only that address. The message itself must stay the same, with its To: line still naming every recipient. The outcome text must report both the refusal and the acceptance.

Today the sender passes all recipients to libcurl in one SMTP transaction. Without "allow fails", libcurl abandons the whole mail at the first refused RCPT TO. To report which recipient failed, the sender watches the debug callback: it notes the address of each outgoing RCPT TO and pairs it with the next complete reply. That is fragile, and the test data for "one recipient refused" lists duty before gone, which hides the worst case. If gone comes first, the mail stops before duty is ever named, so nobody gets the alarm.

I am moving to one transaction per recipient. Each copy carries the same message text, and its To: line names every recipient. Then a refusal or deferral belongs to the one transaction it happened in, so it cannot be attributed to the wrong address. The per-recipient tracking in Exchange (rcpt, refused, deferred, refusals, quitSent) and the debug-callback parsing can go. The reply can come from the header callback instead, keeping the reply before the last as previousReply, because the last one may be the answer to QUIT. I considered setting the allow-fails option instead, but that still needs the RCPT parsing to tell the reasons apart. It also leaves the outcome depending on how libcurl reports a partial failure, while separate transactions give one clear answer per recipient.

In the tests, emailDelivered now expects two stored messages, for duty and then chef, each with its own X-RcptTo. It also checks that both carry identical text. The test server puts its own lines (X-MailFrom, X-RcptTo, X-Auth-User, X-Tls and so on) in front of the message, so I add a small helper, messageText. It cuts everything up to the end of the X-Tls line and compares only what was actually sent. The remaining header checks keep reading the first copy.

In misbehavingServer, the comment on the refused row changes to describe the real risk. The expected answer now includes the acceptance that follows the refusal, "\n250 Message accepted". I add a "first recipient refused" row with gone before duty: duty must still receive its copy, and the refusal must be reported for gone. The per-row check still expects exactly one stored message when someone is delivered to. It now also checks that the copy's To: header is the full recipient list joined with ", ", so the recipient still sees who else was alerted.

silentQuitHoldsNoOtherTarget and passwordWithoutTls now expect one stored message per recipient rather than exactly one. I take the count from the target's own recipients instead of hard-coding it. The outbox tests need the same awareness. There, mailKeys merges consecutive copies of one Message-ID addressed to different recipients into one key with their recipients joined. A repeated copy to the same recipient still counts twice, so a real resend is not hidden.

One edge case: messageText relies on X-Tls being the last line the server prepends. If that ever changes, the comparison of texts would include server lines and could give false matches or mismatches, so it is worth keeping the server's order stable. The tests should pin down the per-recipient order, identical text across copies, correct attribution when the first address is refused, and the combined answer text.